A popover that is still showing when its window goes away never ends. It keeps itself alive while shown, so dropping both the window and every other hold on the popover still leaves the popover and its content view controller in memory for good. Code that takes the popover's overlay off the window has the same problem. What I want is for a shown popover to live only as long as the window it shows on. When the window goes, the popover should stop counting as visible and let go of its panel. If nothing else holds the popover, it and its content should be freed.

Today `presentPopoverFromRect` stores `shared_from_this()` in `self_` when the popover first becomes visible, and only `tearDown` clears it. The overlay it adds to the window is held by the controller in a `shared_ptr<View>`, and the overlay points back at the controller through a raw `owner_`. Nothing notices when that overlay is destroyed. If the window is released while the popover shows, the window and overlay go, but `self_` still pins the controller. The controller in turn pins `container_`, `background_` and `content_`. Nothing will ever call `tearDown` now, so it all leaks, and `shownPopovers` keeps a pointer to a popover that can no longer be dismissed by a tap.

The fix is to flip who owns whom. The overlay lives in the window's view tree, so making it hold the controller in a new `shown_` member ties the popover's lifetime to the window without any self-reference. The controller keeps only a `weak_ptr<Overlay>`. This is better than keeping `self_` and watching the window for its end. It needs no new notification, and it also covers other code pulling the overlay off the window, since the overlay is then destroyed too.

When the overlay is destroyed while `shown_` is still set, its destructor calls a new private `overlayGone` on the controller. That function clears `visible_`, calls `stopFollowing`, erases the popover from `shownPopovers`, and drops `container_` and `background_`. After that, a caller still holding the popover sees it as not visible with a null container view. The `shown_` member is destroyed after that call, so the controller may die right there. Its destructor locks `overlay_`, and that lock fails during the overlay's own destruction, so it will not touch the dying overlay.

`tearDown` must break the link itself. It takes `keep = shared_from_this()` in place of `self_`, locks the overlay, and resets `overlay->shown_` before the content's appearance transition begins. The local `overlay` keeps the view alive through an animated fade. When it finally goes, its `shown_` is already empty, so `overlayGone` does not fire on a dismissed popover. `tearDown` dereferences the locked overlay without checking it, which relies on `tearDown` running only while the popover is visible, so the overlay is still alive. That guard is worth confirming in its callers. The completion check becomes `keep->overlay_.lock() == overlay`.

The other uses of the overlay change to match. `panelFrameBeside` and `layoutPanel` lock the weak pointer and bail out if it is empty. The controller's destructor also locks it before clearing `owner_` and removing the overlay. The fade-in completion captures `weak_from_this()` instead of copying `self_`. In the header, `self_` goes away, `overlay_` becomes `std::weak_ptr<Overlay>`, `overlayGone` is declared, and the class comment changes to say the popover lives as long as its window.

A test should show a popover with a fresh window and content controller, then release the window. It should run once with the popover held elsewhere and once without. With no other hold, both the popover and its content must be freed once the window is released. With another hold, `isPopoverVisible()` must be false and `containerView()` null right after the window goes, and both must be freed once that last hold is dropped. The existing dismissal tests should keep passing, to show that the animated teardown still ends cleanly.